The member number boxes on the dues screens accept text that is not a member number. "-5", "2.5", "12-3", "12x00" or "¥1,000" are probably read leniently, the way a Long conversion rounds or picks out digits, so the screen can load, delete or save a different member than the one typed. The boxes should read the number the way the dues register does: digits only, full-width digits allowed, starting from 1. Anything else should be refused with "会員番号は不正です。", and numbers beyond the Long range should still be reported.

Today ReadMemberNumber reads the box as a Long conversion would: it rounds, treats empty, "0" or text with no digit as Missing, and reports TooLarge when the value falls outside the int32 range. That suits the older paths, but the member box in Kaiin_frm (KaiinDisp, KaiinDel, KaiinSaveAll, memberNo) and HojoPage::searchAssistant should act on exactly the number typed. I will leave ReadMemberNumber alone for whatever else uses it. Next to it I will add ReadTypedMemberNumber, which runs ReadTypedNumber with CodeRule() and maps each fault: None becomes Ok, Blank becomes Missing, TooLarge stays TooLarge, and every other fault becomes a new NumberCheck::Bad. Its notice is BadMemberNumberNotice. The callers throw RefusedInput on Bad just as they already do on TooLarge, and the Kaiin box is declared as a number box so that Enter loads the member.

The test needs to pin the mapping for each case. Empty and blank-only text is Missing. "00123", " 123 " and full-width "１２３" all read as 123. 2147483647 is Ok, while 2147483648 and a twenty-digit string are TooLarge with value 0. "0", "-5", "2.5", "12-3", "abc", "12x00" and "¥1,000" are Bad with value 0. Note that "0" moves from Missing to Bad, so the enum comment needs a look. The test should also check the exact notice text.